The server has no status pages to show its state over HTTP. A monitoring system cannot see zones, players or login counts without one. Operators want to turn on a status listener from the configuration file by giving a host:port in the [Misc] section under the StatusListen key, which users must type by that name. Leaving it unset should serve nothing.

The configuration tests cover every setting twice. One test checks the default that a missing file gives, and one is a table of single lines read under a given section. The new status listener adds a string field, statusListen, to Settings. It is read only at start, and empty means no status pages. So both tests need to cover it. With no file, the default must be the empty string. Under [Misc], "StatusListen=127.0.0.1:9100" must come through exactly. The same line under [Comms] must be ignored and leave the field empty. That mirrors the BackupKeep case, which proves the key is looked up only in its own section.

The reader itself probably has to learn the new key next to the other [Misc] entries. The value is a string, so unlike the numeric keys it is not cut and converted like atoi. I still need to check how other string settings such as whoisServer are trimmed. The describe() helper elsewhere also has to include statusListen, so that comparisons of whole settings notice when the value differs.